The bench tool, the search templates and their tests all refer to the "count every node" mode as a tally. The header is node_tally.h, the switch is Tally::On/Off, and the summary field is tallied_nodes. The word hides what the mode does: it counts every node visited, which is more than the summed per-iteration count the bench uses as its signature. Rename it throughout so the bench code and its output read plainly. Behaviour must not change.

At present the bench main includes search/node_tally.h and runs each position with run_search<Tally::On>. It adds summary.nodes_summed into the signature and summary.tallied_nodes into a separate total, which it prints as "nodes" and uses for nps. The same vocabulary runs through SearchState, iterative_deepening's explicit instantiations, the default template arguments of search, root_search and run_search, and the deepening and deadline tests. "Tally" does not say what is counted. I want the template switch, the header and the field all named for what they hold: every node. So I use AllNodes, search/all_nodes.h and all_nodes, and I rename the bench's local accumulator to match.

This is a pure rename. I do it everywhere at once rather than adding an alias, because a half-renamed codebase is worse than either name. Every include of node_tally.h has to move, and the header itself presumably gets renamed. Every instantiation must switch together, or the link breaks. The bench output text stays the same: "signature", "nodes", "time_ms", "nps". The ms floor of 1 that guards the division stays too. One formatting change is that the output statement re-wraps. The existing test CountingEveryNodeChangesNothing already pins down what matters. With the mode off, all_nodes is 0. With it on, all_nodes exceeds nodes_summed. The texts and nodes_summed are identical either way. The deadline tests keep comparing and bounding all_nodes. So I only rename within the tests.